Folders and pictures can now be dragged from a file manager onto the folder edit, the picture list or the preview. A drop in the middle of a run must not change the folders the run started with. The drag pointer should also show the drop is refused.

MidRunFolderTest already checks that a run keeps the folders it started with. It fires each folder-changing action through Act and then runs TheRunKeepsTheFoldersItStartedWith. Act sends a Return key for "Enter" and triggers a named QAction for the other parameters when one by that name exists. Dropping is a new way to change a folder, so it belongs in the same suite. My plan is a "Drop" branch in Act and a "Drop" entry in INSTANTIATE_TEST_SUITE_P. The existing assertion then covers it without a separate test.

In FolderSide, ReadDragged returns nothing while the side is held. Both the drag-over and the drop are then ignored. I want the test to pin down both halves. Calling DropPaths with over=true on the LbDocList viewport checks that the drag-enter is already refused, so the pointer says so before release. A full drop on ImgOutput checks that it is refused, though when the drag-enter is refused DropPaths never sends the drop event itself. I use dir / "other" as the dropped folder; whether that folder exists in the fixture still needs a look.